Looking up a header by name in the file table walks the whole table with a case-insensitive compare on every call, so an install that looks up many files slows down as the table grows. Lookups should be fast and still return the same answers as today.

Today IndexOfName turns the name into a key with ListLinePath, then compares it with SameText against every header's SourcePath and returns the first match. It is called once per file, so the cost grows with the square of the table size. I want a map from the upper-cased SourcePath to its first index. The table only grows or is cleared, so I keep a counter of how many headers are indexed and extend the map lazily at lookup time. Both members are mutable because IndexOfName is const. Clear stops being inline: it has to empty the map and reset the counter too.

The awkward case is a header renamed in place through GetFileHeaders. The map does not see the rename. So I check any hit against the real record, and on a miss or a stale hit I fall back to the old scan. That keeps "first header wins", except when a header is renamed to the name of a later indexed header, and keeps the lookup case-insensitive. A test should cover lookups after appending, a duplicate name, a trailing ";x" on the name, a rename, and Clear followed by a reload.